Two things in the lines test suite need attention. The outstanding-send-ended-inside-wait test compares the expected log as a list of strings, and when it fails the output is hard to read. It should compare one newline-joined text instead, so a mismatch prints the whole log readably and the data rows get shorter. Separately, the test where the gate must reopen can hang forever if the gate never opens. It should end on its own after a bounded wait and fail its checks, so a broken build does not stall the whole test run.

At present the data function for outstandingSendEndedInsideWait declares "logged" as a QStringList. Each row builds a list literal: two "User Closed Line" entries for the operator close, a single Winsock error entry for reset, error and stall, and an empty list for exit and nested send. The test then runs QCOMPARE on g.rig.log.mid(logMark) against that list. When two QStringLists differ, QCOMPARE reports only that the lists differ, or at best the first differing element. That makes it hard to see what the rig actually logged, and seeing that is the whole point of this check.

I'll change the column to a QString and compare g.rig.log.mid(logMark).join('\n') against it. The operator-close row becomes the two lines joined by "\n". The single-entry rows become plain strings, which lets most rows fit on one line. The empty cases become "". One edge case needs care here: joining an empty list gives an empty QString, and "" converts to an empty QString as well, so the exit and nested rows still match. A single entry joins to itself with no separator, which keeps the leading-space error texts exact. The QFETCH type has to change together with addColumn, or the fetch asserts.

I could have kept the list and written a custom failure message. Joining is simpler, though, and it reuses QCOMPARE's built-in string diff output. The log entries probably never contain newlines of their own, so the join loses no information.

The second concern is the later test that runs a singleShot(0) closure which disconnects g.two and does a QTRY_VERIFY. If the held gate never opens again, the nested waits inside that test can spin forever instead of failing. I'll arm a 10000 ms QTimer::singleShot with &lines as its context that calls g.rig.beginExit(). Parenting the timer to lines means it cannot fire after the rig is gone. Starting the exit path should probably release whatever is waiting, so the remaining checks run and fail instead of hanging. I still need to confirm that beginExit actually ends a pending wait. If the test passes normally, the timer either never fires before teardown or is discarded with lines.

Nothing else in this file depends on the column type. What the test should pin down is unchanged: the exact joined log for each ending, the byte counts, and whether line 0's socket outlives its clients. The timeout only changes how a hang shows up, turning it into a failed check rather than a stuck run.